The Wichmann-Hill generator's next-value call takes an integer mode argument. A positive value steps, zero returns the current value without stepping, and a negative value reseeds first. Every caller passes 1, so the extra modes are dead weight and make each call site harder to read. The next-value call should always step once and return the new value, and reseeding should be done only through the existing seed call.

Today WichmannHill::WHNext(int32_t n) does three things. It initialises the state on first use. When n is nonzero it steps all three components, and a negative n goes through WHSeed before stepping. When n is zero it skips stepping. Callers such as WichmannHillUnit::Unit, the seeding test, the draw-value test and the bitmap drawing test all pass 1. The zero and negative branches only matter in the generator's own known-values test, which checks the repeat case, a reseed with -12345, and INT32_MIN reducing to 1. I could keep the parameter and just document it, but that leaves untested-in-practice branches. I'll drop the argument instead. Reseeding already has a public path in WHSeed, so nothing is lost.

WHNext() will keep the lazy initialisation when WHState1 is 0, then always step. Every call site updates to the no-argument form, including the header comment and the source table comment. The known-values test should change to call WHSeed(12345) explicitly and then WHNext(). It must still expect the same values and component triples after each step, so the stepping sequence is pinned down exactly as before.